The system-utility unit tests include one that installs a print hook and checks that SysDebugPrintf delivers a 10,000-character message whole and that 4 threads printing 100 lines each are all captured. We no longer want the suite to pin this debug-print behaviour as a contract, so the test should go and the suite should keep building cleanly.

Today the SysPrint test installs a hook through SysSetPrintHook that appends to a mutex-guarded vector. It prints a 10,000-character string plus "|" and asserts that exactly that one string arrives. It then starts 4 threads printing 100 lines each and expects 401 captured entries. It only resets the hook with SysSetPrintHook(nullptr) at the very end. If the early ASSERT_EQ fails, the test returns with the hook still pointing at a destroyed vector and mutex, and that can probably spill into later tests. I could harden it with a scope guard, but the wish is to stop asserting these delivery and thread guarantees at all. This fits the similar trimming of over-specific checks in other test files, such as the scripted-answer MdbQuery test, the UNC separator check and the stat-info IsIdentical checks. So I delete the test rather than repair it.

With it gone, the mutex and thread includes are probably unused in this file. I drop them, but I still need to confirm that no remaining test relies on them. InternalTracesReachTheTerminalOnlyWithDebugMsg stays as it is and still covers the print path. No replacement test is needed.